A scan reads and hashes each file's content on the scan's own thread whenever the stored attribute fails its integrity check. On trees where many files need reading, the walk stalls on every read and the configured content readers sit idle. We want those reads to run in the background while the walk moves on, with a bounded number in flight. Results must stay the same as today, and files already read must still be reported when the walk ends early, since their attributes have already been rewritten.

Today `ScanItem::CurrentState` does everything in one call on the scan's task. It stats the file, loads the prior record, and runs `PassesIntegrityCheck`. If that check fails, it calls `ReadCurrentState` inline and caches either the result or the error. `At()` is non-const and builds `at_` lazily from `parent_fd_`, which is a borrowed descriptor of the directory the walk holds open. `DirFrame` owns that directory as a plain `UniqueFd`. As a result, an item can only be read while the walk is still inside its directory, and only on the walk's thread.

I split `CurrentState` into three steps. `PrepareCurrentState` does the stat, attribute and integrity check and says whether a read is needed. `ReadContent` is const and touches only the item's cached stat, its prior record and the options, so any reader thread can run it. `FinishCurrentState` stores the result, counts cache writes, and runs back on the scan's task. `CurrentState` becomes prepare, then read and finish if needed, so existing callers behave exactly as before.

For the directory to outlive the walk's stay in it, `DirFrame` holds its descriptor in a `shared_ptr`. A new constructor lets an item keep a reference to that pointer. `at_` is now set in the constructor and `At()` becomes a const getter. Because `at_` points into `name_`, copying an item would leave it pointing into another object's string, so I delete the copy operations. Named targets using `AT_FDCWD` keep `at_` unset and are still read by path.

The walk pauses the chain before the first op that needs content, and only while a read is still pending. It later resumes from that index, and `decorate_flags` is computed only on the first pass. Tests should cover three things: results are identical with readers present, errors surface through `CurrentState`, and an early-ending walk still reports files that were already read.